On the search tab, pressing Delete on X11 or Windows can add a stray invisible character to the search text. That character then goes into the look-up and can spoil what it finds. Delete should leave the search text as it is, the same way Enter and Tab already do.

digitarPesquisa treats 8 as Backspace and removes the last character, or both units of a surrogate pair. After that it adds any key whose code is 0x20 or higher. The comment in the header says other control characters change nothing, but 127, which X11 and Windows deliver for Delete, is above 0x20. So it gets appended like a letter. The lower bound alone cannot describe "a character a name can contain".

I'd rather not special-case 0x7F. I'll keep the bound and also require that the character's category is not QChar::Other_Control. That excludes Delete and the C1 controls 0x80–0x9F as well, without a list of exceptions. I'll also update the header comment to name Delete's 127 among the control characters that do nothing. The parameterised Digitacao suite gets a case that pins the fix: "cab" plus 0x7F still gives "cab", beside the existing Enter and Tab cases. The emoji Backspace case should still pass, because Backspace returns before the category is checked.